The vendor group names "Mrv" and "Agents" are defined separately in the encashment database code and in the shift manager database code. If one copy changes, revenue silently stops splitting into own and agent figures. I want a single shared definition that both places use.

Right now CEncashmentDatabase::GetRevenue compares the "vendor" column of each row against file-local kMrv and kAgents strings. It fills own or agents from "sum_all" and ignores any other value. The shift manager's readRevenue and readRefunds carry their own identical pair. Nothing ties the two copies together, so a rename or typo in one would only show up as zero figures. The shift figures header already describes the money as split into "Mrv" and "Agents". That makes it the natural home for kVendorGroupMrv and kVendorGroupAgents as inline constants. Putting them in a new header of their own would separate the names from the figures they describe.

In this file I include shiftfigures.h, drop the local pair and compare against the shared names. The if/else behaviour stays the same, and rows with other vendor values are still ignored. The same swap is needed in the shift manager database code. A test should feed rows tagged "Mrv" and "Agents" and check that own and agents are filled correctly.